The main-window benchmarks only measure remap, sort and session loading at 10,000 points. That hides how these operations grow with size, and real extractions can produce far more points. Two common user actions are not measured at all: scrolling through a long point list, and adding everything a curve extraction finds as one undoable step. I want remap, sort, session load, list scrolling and extraction adding measured at both 10,000 and 100,000 points. Every benchmark that changes the point count or the undo history must leave the shared window as it found it, with its 10,000 points and no history, so later benchmarks are not skewed.

All the benchmarks share one shown window, built once by Window(), and AddPoints fills it with a fixed 10,000 random points from a seeded mt19937. BM_RemapSites, BM_SortSites and BM_LoadSession each take that window as it is, so they only ever run at 10,000. BM_DeleteAllSelected already takes a range of 10,000 and 100,000 and rebuilds the window afterward by clearing it and calling AddPoints(v). Nothing measures scrolling the table, and nothing measures the path the extractor uses to add its points.

First I give AddPoints a count parameter that defaults to Points. Then I add a helper, WindowWith(count), that clears and refills the view only when SiteCount() differs from the count wanted, and processes events so the list is current before timing starts. Restore() is WindowWith(Points). Because the fill is seeded, going back to 10,000 produces the same points as before. The 10,000 runs pay nothing for this, since the count already matches. BM_DeleteAllSelected can call Restore() after its own ClearSites in place of the direct AddPoints call. An earlier ClearSites makes WindowWith see a count of zero, so the refill happens anyway.

Remap, sort and load then take state.range(0) and register Arg(Points) and Arg(100000). Sorting by column click probably pushes undo commands, so I clear the undo stack after sorting. Otherwise the next benchmark starts with a history holding 100,000-point states. Load saves the session at whatever size the window currently has, so that file is 100,000 points on the large run, and Restore brings the window back afterward.

For scrolling, I move the list view's vertical scrollbar. Each step adds pageStep()*97 to the value, or wraps to 0 once the value is at or past maximum(), and then I call repaint() on the viewport. A synchronous repaint makes the painting happen inside the timed region, instead of the paint event being deferred. The large stride means the loop covers the whole range and wraps on a 10,000-row list as well, so it does not spend its time only near the top. Afterward I reset the bar to 0 so the other benchmarks see an unscrolled list.

For extraction adding, I need access to AddExtractedPoints, a private member. TWindowBench already exposes privates through static forwarders, so I add AddExtracted there and pass the "Extract Curve" label so it matches the real undo step. The points are generated deterministically before the loop. Each iteration pauses timing, clears the view and processes events, then times the add and the list update. So the measurement is always adding to an empty list, which is the extraction case. The repeated adds leave undo entries, so I clear the stack and Restore at the end.

The file's header comment should now mention 100,000 points, deleting and scrolling. A proper check is that every benchmark returns the window to SiteCount() == Points with an empty undo stack. I also want the 10,000 arguments of the existing benchmarks to measure the same work they did before, since WindowWith is a no-op when the count already matches.